The game has no in-game help: a player has no way to see the controls. Pressing F1 should bring up a help picture of the controls, but only on the title and game-over screens, never during set-up or play. On the desktop it should show the keys as the player has bound them, and on the web page it should show the page's controls.

The key gate already handles the pause, and the shells can enable it through AllowPause. I want to follow that pattern with an AllowHelp switch on Shell, with a no-op default. SdlShell and WebShell each pass it on to their gate. The scenes then decide when help is allowed. TitleScene turns it on before its loop and turns it off in the branch that returns when GameMode becomes kModePlaying. GameOverScene turns it on before its wait loop. Right now that loop returns straight out once GameMode reaches kModeTitle, and I change that return to a break so the switch can be turned off after the loop. If an exception such as QuitRequested leaves a scene, the flag stays on. That probably does no harm, since the program is quitting.

The test should run a whole game: start-up, title, play and game over. It should record at every pump whether help was allowed, collapse the repeated runs, and expect the pattern "-h-h". The scripted shell needs a recorder for this.